Favourites can be lost or mangled when several plugin instances change them at once. An id that holds a line break or ends in blanks does not come back from the file as it was written. Favourites should survive concurrent instances and odd preset names.

Today the header offers only readUserTextFile, which reads a regular file and decodes it straight to a juce::String. The favourites code builds its own CR LF bytes and turns a line feed inside an id into CR LF. That splits the id when the file is read back, and blanks at the end of an id are trimmed by the reader. The plan is a small file module that escapes such ids and parses the raw bytes itself, with an advisory lock around each read and write. That parser needs the bytes before any text decoding, so I expose readUserFileBytes beside the text reader.

I don't want a second copy of the careful open logic (non-blocking open, regular-file check, the size limit). So the existing reader becomes the byte reader, trims the buffer to what was read, and readUserTextFile becomes a thin wrapper that decodes those bytes. The byte version still returns nothing for missing, unreadable, oversized or non-regular files, and the header needs <vector>. Tests should check that each escaped id reads back exactly, and that ordinary ids are written as they stand.